Several source files have lines that run past the project's formatter column limit, and some ternaries, comments and call arguments are not laid out the way the formatter wants. Bring these files into line with the configured clang-format style, so formatting checks pass and future diffs touch only real changes.

In this file, two lines run past the column limit: the return in Host::Count, which casts the std::count_if over calls to int, and the declaration in RunBlocks of the in and out sample-vector pairs. The formatter would wrap both. The fix is to let the configured formatter decide where they break. In Host::Count, the cast opens its parenthesis and the count_if call moves to a continuation line. In RunBlocks, the second declarator, out, goes onto its own indented line. I am not going to split the declaration into two statements or rewrite the lambda. That would satisfy the limit too, but it is a code change, and a formatting pass must leave tokens and behaviour identical.

The same pass runs across the other files. It wraps long lines, aligns ternary chains, fixes comment spacing before trailing comments, and joins lines that now fit. There is nothing to test beyond the existing suite still building and passing, plus the format check reporting no differences.